The result log append opens its path with an ordinary append open, so it follows whatever sits at that name. A symbolic link sends the lines into another file, and a dangling one creates its target. A FIFO with no reader hangs the service, and a failure is logged without saying why. The append should only ever reach a regular file of that name, created when missing. A link, FIFO, device or folder there should be refused at once, leaving anything it points at untouched. The log line should give the reason.

Today ResultLog::Append calls fopen with "abe", writes the line through fwrite and reports only a boolean. fopen follows a link in the final name, and an open for write on a FIFO blocks until a reader appears. Both callers then log "Не удалось записать в" with the path and the text, but never the system's reason. I want one platform routine, AppendToRegularFile, that the log calls and that returns the reason in a string.

I could lstat the name and then open it, but the name could change between the check and the open. So I open first, with O_NOFOLLOW, O_CREAT, O_APPEND and O_NONBLOCK, and then fstat the descriptor I actually hold. O_NOFOLLOW fails with ELOOP on a link in the final name, including a dangling one, so no target gets created. I report ELOOP as "a symbolic link, not followed". O_NONBLOCK probably makes a FIFO without a reader fail at open. If a reader is present, the open succeeds and fstat rejects the FIFO because it is not S_ISREG. A folder fails at open, and any other error reads "open: " plus strerror. The byte loop in WriteFileWhole already handles EINTR and zero-length writes, so I lift it into WriteAll and use it in both places.

ResultLog::Append gains a second argument: the text to repeat in the log. It builds the error line itself, with the reason in parentheses, so WriteResultLine and WriteStatusLine shrink to one call each. The header needs a comment and the new declaration, and the log needs the new include. The test should append twice and read back both lines in order. Then it plants a link to an existing file, a dangling link, a FIFO and a folder, and expects each append to fail with a non-empty reason. The links should mention "symbolic link". The linked file must keep its content, and the dangling target must stay absent.